On a small screen the main window does not fit. A long cache folder in the File List tab's label, and likewise on the Status tab, pushes the window wider than the screen. The list columns are also set to fixed widths, so the window cannot give way. The window should fit an 800x560 screen with every tab whole. A long folder should lose its middle instead of widening the window, with the full path still readable. The state column should not jump when the states arrive after the rows.

At present FileListTab shows the cache folder in a plain QLabel. Its minimum size hint is the whole path, so a long folder forces the window wider. The list gets fixed twip widths {5400, 2200, 1200, 1500}. Then showScan resizes the first two columns to contents and clears the sort indicator, so the header comments no longer match what happens. I plan to swap lblCacheDir for a label that elides in the middle. That label has a small minimum width, shows a tooltip with the full text only when the text is cut, and keeps plain-text format so a folder name is never read as markup. In the header, the forward declaration and the member type change, and fitStateColumn and kStateColumn are added.

For the list, every column sizes to its contents and column 0 stretches. The state column (index 3) is different: states arrive after the rows, so sizing it to contents would make the names shift when they come. Instead I fix its width to the widest state text plus the focus-frame margins. showScan then only shows the folder, and rowsChanged keeps the sort and its arrow. I also drop the stale comment about settings in the signals section. A test should set a very long cache folder, resize the window to 800x560, and check that its minimum size fits and every tab stays whole.